The hostile-network test exercises each kind of reader misbehaviour on its own: device log floods, unasked replies and crafted field names each get a separate row. Only unasked replies are combined with quitting during the flood. A real misbehaving reader would not politely do one thing at a time. I want the test to hit the program with floods, unasked replies and crafted names together, both for a normal run and for quitting in the middle of the flood. That way the program's resilience is checked against combined abuse, not just isolated cases.

Today `programOutlastsAMisbehavingReader_data` has one row per mode plus a single quit-during-flood row that uses only `UnaskedReplies`. `misbehave` switches on the mode and installs handlers on the hostile `ReaderEmulator` or arms the `flood` timer. The test then starts the timer only when the mode is `DeviceLogFlood` or `UnaskedReplies`. Nothing ever combines modes, so interactions go untested: log flooding running alongside unasked replies and forged names, or a quit landing while all three are active.

I'm adding a combined `AllAtOnce` mode. `misbehave` handles it by recursing over `DeviceLogFlood`, `UnaskedReplies` and `CraftedNames` with the same reader and timer, then returning. The per-mode code stays the single place where each behaviour is set up, and I avoid duplicating handlers. This only works if each mode's setup composes when called on the same emulator: different handlers registered, and the timer's work adding up rather than being replaced. That still needs a look, especially the flood timer's timeout connections. The `floods` condition has to include the new mode. I phrase it as "not `EndlessCapabilities` and not `CraftedNames`", which keeps `DeviceLogFlood` and `UnaskedReplies` flooding and covers `AllAtOnce` too. The three single-mode rows become redundant, so the data table shrinks to the capability row, the combined row, and the combined row with `quitDuringFlood` set.

Alongside this, the shared log writing moves into a free `writeLog` function used by both the rate limiter and the HID device report logging. The combined flood then goes through one code path. The test should pin down that the good reader still gets through and that quitting mid-flood terminates cleanly while all three kinds of misbehaviour are live.